The command-line tool prints text from projects, site profiles, server replies and errors to stderr unchanged. Control characters in that text, such as escape, bell or carriage return, reach the terminal and can retitle the window, ring or overwrite the line. These messages should show such characters escaped while keeping ordinary line breaks.

Today warn, quietQtNotices, the UsageError and GatewrightError handlers in main, the dialogs' report, the password prompt, and the upload log and failure lines all pass their text to fprintf through qPrintable unescaped. PrintableText::of already escapes control characters, so a single helper there can cover every one of these call sites. I can't use of directly, though. It cuts the text to maxLength, 80 by default, and appends "...". It also escapes line feeds, and multi-line messages and server replies should still print as separate lines.

So forTerminal first turns "\r\n" into "\n", splits on line feeds, runs each line through of with the largest qsizetype so that nothing is cut, and joins the lines back with "\n". A lone '\r' stays inside its line and comes out as "\r" written as text. A trailing newline survives as an empty last piece. The GatewrightError path keeps its existing replacement of newlines with spaces before the escaping. The test builds a project whose button path holds ESC, "]0;pwned", BEL and CR, then runs export. It checks that stderr contains none of those raw bytes and that it does contain the escaped path.